Several test sources do not match what the project's code formatter produces under its current settings. Some lines run past the column limit, other statements are still wrapped to a narrower width than the limit now allows, and trailing comments on neighbouring lines are not aligned. The test files should read exactly as the formatter writes them, so that a format check passes and later changes carry no unrelated whitespace churn. Test behaviour must not change.

In this level-of-detail test, the loop in `BillboardCount` that adds up submeshes whose texture is `vh::kBillboardMaterial` sits on one line that is too long. So does the `EXPECT_EQ` that counts directory entries with `std::distance` over a `directory_iterator` and expects 4. The comment "cancelled: writes nothing" after `window->onExportBillboard()` is also not lined up with the "// OBJ" comment on the next line. The other test files show the opposite case too. Statements that were split across lines, such as the `Run("export ...")` call, the `FormatUnsigned` expectation and the `OrderCase` initialisers, now fit on one line, or need one argument per line, under the current limit. That probably means the configured width changed and these files were never reformatted to match.

I will run the formatter over the affected test files rather than wrap lines by hand, so the result is whatever the tool outputs and stays stable on the next run. Every edit is whitespace only: line breaks, continuation indents and comment alignment. No expression, expected value or test name changes. The one odd-looking result is the anonymous struct in the texture-page test collapsing onto a single line. That is still the formatter's choice and I keep it. To confirm, I will run the formatter in check mode and expect it to report no differences, then build and run the test suite, whose results should be the same as before.